In a run in seconds, a finish-type alignment given as a plain date (FLE, FEQ, FGE, MF) is kept in the record at the start of its day. The interactive window saves that date, and a reopened project reads it again as a datetime, so the finish comes back a day earlier. The kept date should stand for the same instant, so that reopening or editing gives the same bounds as the first read.

Right now bounds_of_type turns a named day into the right finish bound, 11 days for day 10, through aligned_finish. The align_date in the record, though, stays at day 10. When it is read again as a datetime it names 10 days, which is midnight at the start of that day, and the finish bound comes out one day short. The window's document_apply_alignment has a second problem: it applies finish_exclusive in every unit, while the reader makes a finish exclusive only in a run in days. I will put that rule, days get finish_exclusive and seconds or times use the instant itself, into one function declared in this header, alignment_date_as_finish. aligned_finish and the window will both call it, so the two cannot drift apart again.

In align_activity, when the date names a day and the type is a finish type, I will store aligned_finish of the date. That gives the midnight after the day, the same instant a datetime would name, so the stored date reads back as itself. Start types such as SGE keep the plain day. The invariant comment also needs updating. A milestone probably needs separate care, because its duration is 0 and aligned_finish returns t unchanged. Tests should run every type twice, once as given and once with the kept date read back as a datetime, and assert that the bounds and the kept date are the same both times.